When the machine holds the output (Xoff, CTS off, or inhibit) outside a transfer, sending blocks indefinitely and the caller cannot tell whether the text went out. Callers need to be able to give up after a bounded hold, learn that the send did not complete, and log why the machine stopped taking characters.

Today `sendchar` returns nothing. It loops, yielding, while CTS is off, the transmit buffer has no room, or `send_inhibit`/`xoff` is set. It leaves only on a stop (`send_aborted` or a quit request), on the /D early exit, or once the whole text is written. Inside a transfer that is acceptable, because the Timer3 stall time-out watches it. A plain command send, though, can hang forever on a machine that never releases Xoff, and the caller cannot tell a stop apart from success. I want to give `sendchar` a boolean result and an optional `hold_limit` that defaults to `kForever`, so transfers keep their behaviour unchanged. I also want to track `last_progress`, reset after each write, and check it in each of the three hold branches. A per-call limit fits better than a global time-out, since only the caller knows whether a stall timer already covers the wait.

The /D early exit drops the whole text on purpose, so it should count as success. A stop returns false. I am adding `log_handshake_timeout` to report CTS off, Xoff, or neither, and callers that pass a limit should call it when the send fails without a stop. Tests should pin down that a held line with a finite limit returns false once the limit passes with nothing written, and that any progress resets the clock.